The native UDP datagram reader decodes OSC messages only for the basic argument types. Any message carrying the extended tags h, t, c, S, m, r or I is declined and falls back to slower Python decoding. The reader should be able to decode those typed values natively, using the same value classes the packet decoder is given, so servers receiving such traffic stay on the fast path.

Right now UdpReader::item calls decode_osc_message_or_decline with only the data, size and a NestedDecodeCache. A message whose arguments go beyond the decoder's types comes back empty and is handed on with False, so the package reads it in Python. The decoder evidently can already take a typed-value-classes pointer, and the _packets path takes those classes. The reader just has no way to receive them. I'll add a values handle to the constructor. When it isn't None, I'll build a TypedValueClasses with typed_value_classes and keep it in an optional member. At decode time I'll pass a pointer to it, or nullptr. With None the behaviour probably stays as it is today.

I'd rather convert the classes once at construction than per datagram, because item runs in a hot loop. The header needs the include, the optional member and an updated constructor comment. The binding needs a fourth init argument defaulting to None with .none() allowed. Messages without type tags still decline as before, and I'll note that in the comment. Tests should check that a reader given the classes returns typed instances for h/t/c/S/m/r/I, that without them those messages still come back declined, and that bad values raise at construction.